The decoder-memory tests each carry a private helper that scans captured log lines for a substring, and they reach into the raw vector to print the last line when an assertion fails. Other test files probably duplicate the same check. The log-capturing object the tests already use should be able to answer "was this phrase logged?" and expose its lines itself, so these tests can drop the local copy and read more directly.

Right now this file defines `logged(lines, part)`, a loop over a `std::vector<std::string>` that returns true as soon as one line contains `part`. The tests call it as `logged(lines, "decoding it takes")` and `logged(lines, "Backing store")`, and two of them print `lines.back()` on failure. The fixture is `razoz::test::QuietLog`, aliased as `DecoderMemory`, so `lines` is probably a capture that belongs to that fixture. Keeping the search as a free function in an anonymous namespace means every test file that inspects logs ends up with its own copy. I'd rather give the capture a `mentions(part)` member and a `lines()` accessor that returns the underlying vector. That way the capture owns the substring check, and the call sites read as a plain sentence.

With that in place the local helper goes away and the three assertions switch to `lines.mentions(...)`. The failure messages become `lines.lines().back()`, still guarded by `lines.empty()`, so the capture has to keep offering `empty()` and `clear()` as it does now. Whether `lines` is a member of `QuietLog` or something it hands out is worth checking in the shared test header before I make the edit. `mentions` has to keep the current semantics exactly: a substring match anywhere, true if any single line matches, false on an empty capture. The existing tests cover only the matching side of that: one expects the header refusal text and two expect "Backing store".